Worker plan files in the work folder currently name the spc2prn program that workers run. Anyone who can write in that folder can therefore change which program the workers start. Plans should hold only data: the bounds and the files. The converter the coordinator found should reach each worker some other way. Slurm job arrays also need to respect the cluster's limit on array indices, so a single array task may need to execute several plans.

Today `RunPlan` carries a `converter` string next to the two bounds, and `writePlan`/`readPlan` store it as one head field, four head fields counting the mark. `executePlans` and `executeArrayTask` take only the plan or list file, so the program to run comes from whatever the plan says. I am dropping the field so that a plan is pure data. `executePlans` and `executeArrayTask` will take the converter as a parameter instead. The coordinator will pass it on the worker's command line through the hidden `--converter` option. When it is empty, the worker finds it the same way the coordinator does.

The plan format changes, so the mark moves to "spc2prn-tree plan 3" and the head field count drops to three. `readPlan` should then reject old plans rather than misread them. `executeArrayTask` also gains a `perTask` count, so one task index covers several consecutive plans. This keeps the array within MaxArraySize. The list and index arithmetic for the last, possibly short, batch needs care. Interruption should end `executePlans` at once. The engine setup and options must carry the converter, and `perTask` too. Tests should pin down that a written plan round-trips without any program name, that a plan-2 file is refused, and that task N of an array with `perTask` k executes exactly plans N·k to N·k+k−1, clipped at the end.